In the Assign window's results list, columns keep fixed widths, so long cells get cut off. The reason a camera address is rejected (e.g. "10.0.0.20 is taken: …") can't be read in full. Each column should be wide enough to show its longest content and title.

At the end of AssignWindow::Show, the list view is filled row by row with ListView_SetItemText, but the columns keep whatever widths they were created with. A long cell, such as the reason in column 8, is truncated. I want each of the kColumns columns sized to the larger of its widest cell and its header. LVSCW_AUTOSIZE fits only the cells, and LVSCW_AUTOSIZE_USEHEADER probably fits the header as well. So I autosize to cells, record that width, apply USEHEADER, and go back to the cell width if the result is narrower. That way a column is never narrower than its content.

The Result column, index 7, has a second problem. At this point it may hold only short words, and it would jump in width when a longer word appears later. So I give it a minimum: the string width of "not confirmed" from ListView_GetStringWidth, plus 16 for padding. I am inferring that "not confirmed" is its longest word; I should confirm that against where results are set.

A test should assert that the width of column 8 is at least the string width of its reason text after an address is rejected.